The RtMidi backend and the ALSA backend each keep their own copy of the logic that hands out distinct port names ("out", "out 2", and so on) to ports open at the same time. This code should exist once and be shared by both backends, so the two copies cannot drift apart.

Right now the RtMidi service file defines a private PortNames class, which acquires and releases slots per In/Out kind, and a PortNameLease next to it. The ALSA side gets its own version from midi/alsa/port_names.h, under the alsa namespace, and AlsaService keeps a shared_ptr<alsa::PortNames>. These two implementations do the same job. I want one PortNames in midi/port_names.h, in the velmora::midi namespace, with the lease as a nested PortNames::Lease type. Moving it into the alsa header instead would make the RtMidi code depend on ALSA headers, and that code also builds under JACK and without ALSA.

Here that means including the new header in place of the ALSA one and changing names_ to std::shared_ptr<PortNames>. The ALSA in-port and out-port files swap their includes the same way. RtMidiOutPort and RtMidiInPort switch their lease members to PortNames::Lease. The old ALSA header and its alsa::-qualified uses probably need to go too. A test should pin down the existing behaviour: the first slot is named plainly, later ports get " 2" and up, released slots are reused, and In and Out slots are counted separately.